The imfconvert entry point has grown into one long function that parses the options, opens either the named files or the followed file, picks the output folder, builds the run settings, wires every notice and handles stopping. It tracks the inputs in three loose variables, and it tests "is this a followed run?" in several slightly different ways. It is hard to read and risky to change. I want it broken into readable parts with identical behaviour: the same output, notices, exit codes and stop handling. The usage text should also stop being exported from the app's header.

RunImfConvert holds the inputs in three separate locals: an optional TInputFiles, an optional TFollowInput and followFrom. Every later step has to choose between the first two. It does this for the line source handed to TFileProcessingThread, for the fileOfLine lambda, for the stop callback and for PrintSummary, which gets follow.has_value(). The base folder comes from a nested ternary, and then a separate if repeats the same two conditions just to print the "output under the current folder" notice. Help and version are two nearly identical early returns. Settings, day coverage and the three run callbacks are all assembled inline. None of this is wrong, but the function does too much, and the duplicated conditions can drift apart.

My plan is to gather the inputs into one small struct. It holds both optionals and followFrom, plus a Source() accessor and a FileNameOfLine that dispatch on which optional is set. Opening the inputs, which means loading settings and then either emplacing the followed input or the files with CheckInputStations, becomes one helper. It still throws inside the existing try, so EUsage and other errors reach the same handlers and exit codes. The base folder becomes a helper that returns early in each case, so the notice prints exactly when neither --out nor a program-side tree applies. Building TRunSettings, including FirstDay/LastDay and the coverage emplace for --days or FirstDay = followFrom for a followed input, goes into another helper. The coverage, missing-component and overlap callbacks go into a last one. I considered turning the whole run into a class, but that would move far more code for no gain. Free functions in the anonymous namespace keep the flow of RunImfConvert visible.

Lifetimes need care because several lambdas capture by reference. The callbacks capture `inputs` and `coverage`, and panes.FileOfLine captures `inputs`. Both objects are locals of RunImfConvert declared before `run`, so they outlive it. Coverage stays an optional that the caller owns, and the settings helper only emplaces into it. The new bool `follow` is set from inputs.Follow.has_value(). That matches options.Follow, because the followed input is emplaced exactly when options.Follow is set. The stop callback still uses inputs.Follow directly, since it has to call Stop() on it. The FileCount() call stays behind `follow ||`, so it only runs when the files optional is set.

The merged help/version branch has to print exactly what it printed before: the usage text alone, or the version followed by a newline. It then flushes and returns ExitDone. I'll build the version line as ImfConvertVersion() + '\n', which probably relies on it returning a std::string. That needs checking.

ImfConvertUsage is declared in the app header, but its natural home is probably alongside the options parsing. So I'll drop that declaration, and the test sources that use it will include cli/options.h. I still need to confirm that header declares it and that nothing else leans on the old declaration.

Since behaviour must not move, the tests should pin down the current output. That means --help and --version text and exit code, and the usage-error path with its "Try imfconvert --help" line. It also means the current-folder notice appearing only without --out for an installed program. For follow runs, the first converted day should default to today and respect --days. A --days day with no file must still fail the run. The overlap notice should name the right file when there are several inputs, and a stop before the run begins should report "stopped before the conversion began".